The master MP4 export keeps each clip's sound at whatever level it was recorded. Put a quiet clip next to a loud one and the finished master jumps in volume between them, and sharp peaks can clip once the AAC encoder has run. The master's sound should be brought to a chosen integrated loudness, the `loudness_target` setting in LUFS, with true peaks held at or below -1 dBTP. The log should say what was measured. The clip-by-clip route must do this as well. A target that makes no sense must fail with a clear message before any media work starts.

Today `run_master_mp4` checks its settings before it touches media. An unknown resolution, for example, ends in "err: Unbekannte Auflösung: 8K" with nothing logged. On the clip-by-clip route, each clip is normalised on its own with `normalisation_command`, and the results are joined through a concat list with `concat_command`. Nothing in that chain measures or adjusts loudness. The master inherits the levels of its sources, so clips recorded at very different levels still sound different after the join.

Normalising each clip to the target separately is not what I want. It costs a pass per clip, and every clip reaching the target does not exactly make the whole master reach it. The master is the thing that has to meet the target, so I will measure its sound once it is joined. On the clip-by-clip route the cheapest way is to measure the normalised clips through the same concat list, then apply the correction inside the join. That avoids encoding the master a second time. The plan has three parts. A function `master_loudness_filter` takes the input arguments (here `-f concat -safe 0 -i list.txt`), the target, the sample rate (48000) and a log callback. It measures, logs one line starting with "Lautheit: ", and returns an audio filter. `concat_command` then gains a parameter through which that filter is applied in the join. The filter is probably a two-pass loudness normalisation with a true-peak ceiling. The ceiling has to allow for overshoot from the AAC encoder, because the peak is checked in the encoded file.

For the edge cases, the test material needs a hard peak. The loud clip carries periodic clicks well above its tone, and the two clips are recorded at different levels, so both the gain and the peak limit are exercised. The target needs validation alongside the existing setting checks. A positive value such as 6 must end in "err: Ungültiger Wert für loudness_target: 6" with no log lines. Elsewhere the same message is expected for 3.0, -80 and the string "-14". I still need to look at exactly where that range check lives so that the master path and the cut path share it.

Other code has to change too. `concat_command` callers need the new filter argument, passing an empty one when there is no target. The grouped master route needs the same measurement: its test expects a log containing "Ziel -16.0 LUFS" and an integrated loudness near -16. `start_cut` has to carry `loudness_target` and save it in the config.

In this file the tests should pin down several things. The invalid target fails early with the exact German message and empty logs. On the real-media path, two clips are normalised with a 1.1 s cut and joined through the list. Measurement produces exactly one "Lautheit: " log. The joined master's integrated loudness is within 1 LU of -16. Its true peak is at most -1.0. Its duration stays 2.2 s within 0.1, so the loudness filter neither pads nor trims the join.